Discovery currently checks only the root and record folders. A folder above the root that another user can write or owns could have the root renamed away underneath us. Publishing and lookups should refuse such a path, and a refused root should raise an error naming the folder rather than silently reading as empty.

Today the root is opened with openPrivateFolder, and missing folders are made 0700 by makePrivateFolders. Only the root itself is judged, and a linked or foreign root just makes readers return nothing. Checking the root alone is not enough, because whoever can write its parent can rename it. So I'll walk from "/" one folder at a time without following links. Each folder must be ours or root's and writable by nobody else unless it is sticky, like /tmp. The root itself must be ours. With create, missing folders are made only below accepted ones. A missing root is not a refusal, so lookups still come back empty.

Readers go through one helper that throws TransportDiscoveryException carrying the folder. In getAvailableServers, detectStaleFiles and the root opening move out of the try so the exception reaches the caller. Tests should cover 0700 and 01777 parents as accepted. They should cover 0777, 0770 and a parent owned by another user as refused, with the message naming the parent and nothing created inside it. The linked and foreign-root cases should now throw, naming the root. The header comment needs rewriting to match.